When a document was numbered by another program and its number does not fit the number field (negative, or too many digits), coming back from its lines window gives the header wrong line totals. The header should show, and store, the totals of that document's own lines.

In AggiornaTestata, the header takes the year and the number from the first value of the Anno and NumRif fields in ogComPag, and passes them to m_archivio->Totali. A document another program numbered where the field cannot hold the number cannot sit in that field. So the number Totali gets is not the document's own, and the totals are probably read for another key or for none. The key as shown in the text boxes kAnno and kNumRif is the one the lines window used. Reading it with goUtil.EsNumero and the existing txt helper gives the totals of the right lines. I keep the comparison against TotRighe and the formatting into txt(140) the same.

The test for the numeroAltrui case should set up one line worth 10 and TotRighe at 10. It opens Dettaglio, waits for timLinPag to stop, and closes the lines. It then checks that no dialog appeared, that txt(140) reads "10,00", and that the stored TotRighe is still 10.